The command-line output builds its own view of the taken antenna: manufacturer, name, and the chosen point's frequency, gain and element count, read straight from the catalogue. The desktop window seems to do a similar lookup for its picture caption. Having the same catalogue lookup in more than one place risks the CLI text, the CLI JSON and the GUI drifting apart. I want one shared, core-level description of the taken antenna's catalogue entry and point, so every front end reports the same values.

Today the output file defines a local EntryPoint struct and an entryPoint helper. The helper dereferences m.taken(), turns entry and point into indexes, and reads the manufacturer, name, frequency and gain from the catalogue. It reads the elements only when the point index is below data.Elements.size(), and otherwise uses an empty string. Both jsonObject and TextOutput call it, and only inside an if on m.taken(). This is a CLI-only copy of logic that other front ends need too. The window class's pictureCaption member is probably one of those, and it is going away as well.

My plan is to use a core report module, core/app/report.h, which offers a TakenPoint value and a TakenAntennaPoint(m) accessor. Then I delete the local struct and helper, and replace both call sites with a dereference of TakenAntennaPoint(m). The accessor probably returns an optional that is empty when nothing is taken. Dereferencing it stays correct here because both call sites are already guarded by m.taken(). I'd rather not keep a thin CLI wrapper around the shared call, because the whole point is a single definition. The GUI caption code also needs a look so it uses the same accessor after pictureCaption is removed.

The shared version has to keep the elements guard: a point without an elements entry must still give an empty string, not an out-of-range read. The field names also need to stay the same (manufacturer, name, frequency, gain, elements), so the JSON keys and text labels are unchanged. Tests should pin down the CLI text and JSON for a taken antenna whose point has elements and for one whose point lacks them. They should also check that nothing antenna-related is printed when no antenna is taken.